When an RTP/JPEG stream of type 0 or 1 carries restart markers in its scan data but sends no restart header, the rebuilt JPEG lacks a restart interval, so decoders misread the frames. FFmpeg with slice threads sends streams like this. When each MCU row ends in one restart marker, the rebuilt frames should decode exactly like the source. Otherwise no interval should be set. Either outcome should be logged once, not once per frame.

For types 0 and 1, the depacketizer builds its header in buildHeader from the layout's type and its restart interval. Only types 64–127 carry a restart header, so these frames get no DRI. A scan that holds RSTn markers then has markers that no interval explains. Guessing an interval from the width alone would be wrong whenever the encoder restarts at some other spacing. So I count the restart markers in the received scan. If there is one per row boundary, I set an interval of one MCU row. If not, I leave it at none. The header builder also needs to write a DRI segment at a fixed position, DriAt, so setRestartInterval can patch it in place.

To log the decision once, I keep m_restartNote, using -1 for a mismatch. I log only when the decision changes. The test should cover 4:2:0 (type 1) and 4:2:2 (type 0) at 320×240, where one interval of 20 MCUs is one row, and check that the frames decode the same. It also covers an interval of 7 with the log line about a mismatch, and checks that each line appears once.